In the site report dialog, the "&Output file:" label does not work as a mnemonic. Alt+O does not move focus to the file name edit, unlike the other rows. Keyboard users should be able to jump to the output file field the same way they reach the title, limit and threshold fields.

Today the output-file row is added with form->addRow(tr("&Output file:"), fileRow), where fileRow is a layout holding the line edit m_file and probably a browse button. When QFormLayout gets a string label and a widget, it makes the field that label's buddy, so the mnemonic works. When the field is a layout there is no single widget to be the buddy, so the ampersand shows as a plain character and does nothing. The other rows pass widgets directly, which is why only this one is broken.

Making fileRow a widget would move the layout around just to fix one label. Instead I build the QLabel myself with the same text, call setBuddy(m_file), and pass the label to addRow. That needs the QLabel include. The buddy should be the edit, not the button, because the label names the path. A test should press Alt+O in the dialog and check that m_file has focus.